Several archive plugins each build numbered member names such as file0012.dat or File0003.wav with their own format calls, and each words its refusal for a misaligned offset in its own way, so the messages differ from plugin to plugin. This archive plugin keeps a private numbering helper and a hand-built sector refusal. I want every plugin to name numbered members and to refuse misaligned offsets in one shared way, with the names it produces staying exactly as they are today. The header comment should also state the naming rules itself, instead of sending the reader to a function.

Today this plugin names members in three places. A local `numbered` helper formats "file%04u." and appends the extension; it serves both `four_character_name` and the fallback at the end of `name_member`. `internal_path_name` builds its own "file%04u_" prefix with another snprintf. Other plugins do the same thing with small variations: a "File" prefix, `%04d` on an int, `%04llu` on a 64-bit index. I am moving all of them onto one shared `quarry::numbered_name(prefix, n, suffix)`. Here the calls become `numbered_name("file", n, "_")` for the path prefix and `numbered_name("file", n, "." + extension)` elsewhere. The dot now travels with the suffix instead of being hard-wired into the format, which lets the same helper produce the "_" prefix. `numbered` goes away.

The key requirement is byte-identical names. A test should pin that index 12 with ".dat" gives file0012.dat, that the "_" form still prefixes internal paths, and that an index above 9999 still widens past four digits the way %04u does. The four-character extension from `four_character_name` also has to keep ending at a NUL among its four bytes. Building `std::string(".") + text` from a C string keeps that behaviour, and `safe_path` still wraps the result.

For `write_entry`, the sector check moves to the shared `quarry::unit_refusal(line.offset, quarry::kSectorSize)`, which the other relink writers now use too. That should give one wording for misaligned offsets across plugins. I still need to check what text it produces against the old "is not a whole number of sectors". I set that result first. A table position below 4 or a part number at or above `kPartCount` then overwrites it with its own message, formatted into a local buffer and assigned only in those branches. I shrink the buffer to 64 bytes, which still holds the longest message with an 8-digit hex value or a 32-bit part number.

This reorders the refusals. Before, the offset check came between the position and part checks. Now a line with both a misaligned offset and a bad part number is refused for its part. I accept that, since only one reason is ever reported and both come out as refusals. A test should cover each reason alone and a line where a bad position hides the other two.

The header comment pointed readers at `name_member()`. I am writing the rules into it directly, in the order they are tried. A path stored in the member applies for some M values with parts 1 and 2. Four bytes of the member become the extension for other M values. Otherwise the entry number is used, with an extension picked by number ranges and M. The `<cstdio>` include probably stays, because snprintf is still used for the two remaining refusals.